Messages built from translated patterns sometimes come out wrong when a filled-in value itself contains "%s". A port name or a quoted option value with that text picks up a later argument, so the wrong text lands in the wrong place. Each place fills patterns its own way: the diagnosis summary has a private helper, and the CLI priority check, the scan summary and the capture prompts nest Format calls. Every translated message should fill its placeholders the same way, in order, and never treat a value's own text as part of the pattern.

The diagnosis lines in SeenLines use a local Fill helper. It translates the pattern, then for each value looks for the first "%s" in the whole text, starting from the beginning every time, and replaces it. Once a value has been put in, the next search can find a "%s" inside that value rather than in the pattern. A port name holding "%s" would have the translated open/closed word written into the middle of the name, and the pattern's own second "%s" would stay unfilled. Fill also leaves any placeholder that has no value as a literal "%s". Elsewhere the same kind of job is done with Format(Format(...)), which has the same weakness: the inner result, value included, becomes the pattern for the outer call.

A shared Say(language, Msg, args) already exists, with a comment saying an argument's own "%s" stays as it is. Its declaration sits next to the message definitions, though, not beside StringTranslate and Format, and this helper file cannot reach it from there. I'll move the declaration into the translation header, include <vector> there, and state all three rules in its comment: placeholders are filled in order, a missing argument becomes empty, and argument text is never read as a pattern. Then I'll delete Fill and call Say at every site in SeenLines. I won't patch Fill's search position instead. That would leave two implementations with subtly different rules for missing arguments, and the nested Format sites would still be wrong.

The other callers move over in the same step. The CLI priority check's `says` lambda quotes user input, which is the likeliest place for a stray "%s". The scan summary's answered count, the capture progress format and the capture question all move too. The capture bar passes "%v" and "%m" as arguments so that Qt fills them in later. That depends on Say copying arguments verbatim, which its documented rule promises. In SeenLines, the " (known)" suffix is still added outside the pattern by plain concatenation, so it is unaffected.

A test should pin down three things. A port name or identifier containing "%s" must come through unchanged, with the open/closed word still after it in the port line. A pattern with more "%s" than arguments must leave the extra placeholders empty. Arguments must land in order for both languages. For the capture bar, the format must still contain "%v" and "%m" literally.